The progress watcher reads the app's boards directly while start-up may still be creating them on another thread. That read can race with their creation. Progress bars for tabs bound to cards should reach those cards reliably, without an unsynchronized access to the boards from the watcher thread.

Right now `watcher::emitProgress` copies `app_.boardRT` straight into a local. If the pointer is non-null and there are bars, it spawns a task that runs `mirrorProgressToCard`. The watcher runs beside start-up, and `boardsOf` creates the boards lazily under `boardsMu()`. So this copy of a shared_ptr is taken without the lock that guards its assignment, which is a data race. I can't just call `boardsOf` here, because that would make the boards from the watcher thread as a side effect. All I want is "boards if someone already made them."

So I'm adding `boardsIfMade(App&)` next to `boardsOf`. It takes the same mutex and returns a copy of the shared_ptr, or null. The watcher calls it and keeps the existing null-and-empty check. The lambda still captures the shared_ptr, so the boards stay alive for the task. A test should check two things: bars are skipped when no boards exist, and the boards are never created from this path. Any other direct reader of `boardRT` on a side thread probably needs the same treatment and still needs a look.